Pictures can only carry a finished image today. Code that records drawing with OpenPicture or OpenCPicture, draws into the port, then calls ClosePicture and later DrawPicture or GetPictInfo gets nothing useful back. The wanted behaviour is for these calls to record fills and CopyBits images made in the current port and replay them into any destination rectangle, scaled, moved and clipped. GetPictInfo should report resolution, bounds and counts of what was drawn. Misuse and damaged pictures should be reported through the usual error calls. CreateCGContextForPort should fail cleanly rather than hand back a context.

A picture handle is laid out now as the Picture header, then a small image header, then width × height ARGB pixels; kHeaderSize covers the first two. Readers such as PL_GetPictureImage and the image-picture helper work from that layout, and Quad() already builds pictures this way. Nothing records drawing made in a port, so an application that brackets its drawing with OpenPicture and ClosePicture cannot replay it or ask GetPictInfo about it.

I want to keep the image as the first part of every picture, with a recorded picture's image being its drawing flattened over transparent white, so that existing image readers still work. After the pixels I append a tagged block holding hRes, vRes, an operation count, and the operations: fills and images, each with a rectangle in frame coordinates, a clip, a colour and, for images, trailing pixels. The tag, kPL_PictureOpsTag, tells a recorded picture from a plain image. I could store only the flattened image, but then scaling replays a resampled bitmap and clipping during recording has to squeeze pixels. Keeping each image's target rectangle plus the drawn part lets a clipped recording cut the image and lets replay scale each operation on its own. The first operation of each call also keeps which call produced it, so GetPictInfo can count rects and pixel maps rather than pieces.

A recording belongs to a port, so I keep a per-thread list of open recordings. Several cases need care. OpenPicture or OpenCPicture with no current port, an empty frame, or zero resolution returns nil. A second OpenPicture on a port that is already recording returns nil. ClosePicture with nothing open reports paramErr. KillPicture on an open picture ends its recording, and drawing afterwards must not hit a dead record. A world disposed mid-recording leaves an unfinished picture, which DrawPicture refuses with paramErr. Frames that do not start at the origin must map correctly, and drawing while recording must still reach the world's pixels.

Reading has to be as strict for the recorded part as for the image. A handle cut inside the operations header, inside the first operation record, or one byte short of the end must be refused by DrawPicture (paramErr) and GetPictInfo (pictureDataErr) without reading past the end. SetError should also set the QuickDraw error so QDError agrees with PL_PictureError. GetPictInfo should give paramErr for a null record, pictureDataErr for a null or unfinished picture, pictInfoVersionErr for a nonzero version, pictInfoVerbErr for unknown verbs, and unimpErr for colour-table or palette requests. It should honour suppressBlackAndWhite when counting unique colours. CreateCGContextForPort should give unimpErr with the context set to nil, or paramErr for a nil port.

Beyond the picture code itself, the QDD_ wrapper layer needs entries for CopyBits, CreateCGContextForPort, the picture calls and GetPictInfo, along with a wrapper test. The indexed-colour helper in the picture file probably moves out now that the pixel code is included there; its callers still need a look.

The tests should check replay pixel by pixel at scales of 1, 2 and 3 and at an offset. They should cover a picture drawn into another picture and replayed under a clip, a recording made under a clip, and a frame away from the origin drawn at three times its size. GetPictInfo should report 72 dpi, depth 32, one rect, one pixel map and three colours for the sample, and 144 dpi where that was asked for. Finally the tests should cover every misuse and truncation case above.